The command protocol class shows more in its header than anyone should rely on: the error code list, a static error-reply builder and a message count are public. As a result, the server builds the "request too long" reply itself. Request words are also copied into strings along with their offsets. I want a smaller public interface, with all reply wording owned by the protocol and no change to what clients receive.

Today the header exposes `ErrorCode`, a static `errorReply` and `queuedMessages`. Privately it declares `handleGet` and `handleSet`, which both take the request text as a `std::string`. In the source, `splitWords` copies each word into a `Word` holding its text and its start and end positions, and `normaliseWord` and `normaliseName` build the lookup name from those copies. I am moving the error codes and the reply builder into the source file's anonymous namespace and dropping `queuedMessages`. I am also folding get into `handle`, which leaves only `handleSet`. It will take the text as a `std::string_view` together with words that are views into that text, so the request is split once and nothing is copied. Because the views point into the request, the request has to outlive them. The value's offset can probably come from the word's data pointer rather than a stored start.

Other code needs attention too. The server's over-long path used `CommandProtocol::errorReply` with `request_too_long`, so it must now reach the same reply through the protocol. Any callers of `queuedMessages` need checking. `max_request` stays public. Tests should pin down several things: "01", "1", "0" and "000" must resolve to the same parameters as before. A value with inner runs of blanks must come back intact. The too-long request must still get code 2 with "request longer than 200 characters".